The settings file tests have grown heavier than what they guard. Several rows re-check things that other tests already exercise: both directions of every TRUE/FALSE value when writing, malformed-key variants, a FALSE value leaving a setting untouched, and the error message when a missing recent file is dropped at start-up. That makes the suite slower to read and more tiresome to update whenever wording or defaults move. Please cut these tests down so each behaviour is pinned once, in its most natural place, while the format, parsing and start-up order stay covered.

Right now TextWritten runs a two-row table. One row has zoom on with questions set; the other flips every value and has no recent file. Together they prove each key writes both TRUE and FALSE. That is thorough, but the save fault matrix already produces a settings file with one value for each key. If this test covers the other value for every key, each key's two outcomes are still covered across the two tests. So I want a single EditorSettings of {2, 0, 0, 1, 1, 1}, which is zoom, autosave, questions, load, registered and correctShadow, plus one recent file. Then the LoadFile line and the closing blank line are also pinned. A short comment will tie it to the matrix, so nobody "fixes" it back into a table.

TextRead has rows that are probably redundant or that lean on details I do not want frozen. The first row feeds lower-case "true", missing blanks and trailing spaces, and expects nothing to change. The row with a non-default `before` checks that FALSE leaves a value as it was. The remaining section row already shows inexact lines being ignored: "Autosave = FALSE", an empty "Load = " and a stray "X". So I drop the pure malformed-key row and the `before` field, and every row starts from a default EditorSettings. I need to check that the FALSE-preserves behaviour is still exercised somewhere, probably through the start-up or settings-dialog paths, before I let it go from here.

The LoadFile row stays, because it is the real contract. Paths are offered in order until four are kept. "bad" is offered and refused, so "e" is never offered. The old comment said "at most four recent files are offered", which is wrong: five are offered, "a", "bad", "b", "c" and "d". I will reword it to "offered until four are kept". The zero-byte row also stays. A line ends at a NUL, so "Load\0 = TRUE" and "TR\0UE" set nothing, while "Zoom = TRUE\0" still sets zoom.

In StartUp, the row for a missing recent file expects the path plus " could not be loaded and has been removed from recent file list". It also checks every host message for the caption "Error loading file". That is the only use of kDropped and the only row with a non-empty messages column. The command tests elsewhere are moving to full Message values with text, caption and kind, so the dialog wording is probably better owned there. I still need to confirm that the drop of a missing recent file is asserted somewhere before I remove it. Without that row, the messages field, the host.Texts() comparison and the caption loop have no purpose, and kDropped goes with them.

The remaining StartUp rows keep what is specific to start-up. With no file, the defaults {1, 0, 1, 0, 0, 0} apply. Load opens the most recent file, or nothing when the list is empty. A file named on the command line goes on top. A given file that does not load takes no place in the list. The checks on state.settings, state.recent.Files(), an empty document and whether the ini exists all stay as they are.

A test run should then show every remaining row passing unchanged. TextWritten should match the full expected text byte for byte, including the CRLF line ends. Nothing else in this file may still reference the removed row fields or constants.